The line classifier hashes a player's name on nearly every line just to check whether that player has been seen, and most lines name someone seen moments earlier. I want that check to be cheaper for recently seen short names, while giving exactly the same answers as now: seen names known, names differing by one byte not.

The classifier keeps the players it has seen as 64-bit hashes in FPlayers, so each lookup strips codes and hashes the name again. I plan to put a small direct-mapped table in front of it, SpellingPlaces entries of TSpelling. Each entry holds a name as written, codes included, up to 16 bytes, as two words that may overlap plus its size; SpellingPlace gives the slot, or null for an empty or longer name. Storing the whole bytes rather than another hash means a hit needs no hashing, and a wrong answer cannot come from the table. NameBytesHash probably has to leave the anonymous namespace so other code can share it, and the player statistics callers are renamed to match.

The risky part is the byte loading: names under 8 bytes, names of 9 to 16 whose two words overlap, and names over 16 that must skip the table. The test therefore covers lengths 1 to 20 and asks about each name twice, so the second answer probably comes from the table. It also asks about the name with a colour code in front, which misses the table but must still be known through the plain-name path. Finally it changes each byte in turn, and none of those names may be known, whichever word or overlap the changed byte falls in.